A statement line whose DocumentDate carries a time zone ("2024-02-20+03:00") or a time of day with a zone ("2024-03-05T10:00:00Z") comes out with a blank date in the grid, as if it had no date. Such dates are valid XML dates. The line should show its calendar day, the same way the header's date is read, so that real documents keep their dates.

Today LineDate takes the present DocumentDate text and hands it to forms::ParseDateTime. When that parse fails, the line gets "". Probably ParseDateTime does not accept a zone suffix, or a time together with a zone, so these lines lose their date even though the day is plain to see. The header's date is already read by its day, and a time of day or a zone adds nothing a statement line needs. So I would rather call numbers::ReadDocumentDate on values.Get("DocumentDate", true) than loosen ParseDateTime, which other forms probably rely on. That keeps the header and the lines on one rule. When the read yields a date, it goes through PickerXmlDate as before.

The test has to pin both shapes to their day: "+03:00" gives 2024-02-20 and "T10:00:00Z" gives 2024-03-05. The other columns should match the existing type-4 refund rows. The "no date" case with 31.02.2024 still has to come out empty.